Looking up the symbol at a position in a definition (`find_sim_at`) is slow. It walks the sorted map of sims, searching the tree again and rescanning common prefixes each time it shortens the run. Symbol lookup runs for every position of text being read, so it should be cheap. It must still return the longest defined symbol that the run starts with, and stay correct as sims are added, copied or re-read.

Today `find_sim_at` cuts the text to its symbol run. It then takes the greatest key not above the run with `upper_bound`. If that key is a prefix of the run, it is returned. Otherwise the run is cut to their common prefix, backed up to a character boundary, and the search repeats. The results are right, but each step is a fresh tree search with string comparisons plus a byte-by-byte prefix scan. A dense set of symbols can force many steps. I would rather index the symbols once: bucket them by first byte and sort each bucket longest first. Then the first entry the run starts with is the answer. Since a symbol is whole characters, a byte prefix match already ends on a character boundary, so the boundary fix-up goes away. Ties in length within a bucket don't matter, because two distinct symbols of equal length can't both be prefixes of the run. Empty symbols are left out of the index.

The index holds pointers into `sims`, so it must never be shared by copies or moves. Those start without an index and rebuild it lazily, like `SimNameCache`. For invalidation I key on `sims.size()`. That only works because sims are added and never removed singly, and I'll say so at the member. Clearing and refilling to the same count would fool the check, so `DefinitionReading` has to reset the index when it clears `sims`. I should also confirm that `Sim::symbol` always equals its map key. Tests should cover: longest-prefix choice, multibyte symbols, no match, a sim added after a lookup, a copied `Dialektos`, and re-reading a definition with the same number of sims.